A new sales-invoice benchmark is being written. It needs the same command line as the existing journal-posting benchmark, which is `[seconds] [--no-forced-writes]`, and the same best-of-two-rounds scoring. Today all of that logic sits privately inside the journal benchmark's main. The new one would have to copy it, and the two copies could drift apart. Both benchmarks should parse, apply and report these options identically.

The journal benchmark's main does this work itself. It reads app.arguments() after the program name, treating "--no-forced-writes" as turning forced writes off and anything else as the seconds value (default 2.0). If forced writes are off, it runs gfix -write async on the copied data file and fails if gfix returns nonzero. It then prints "forced writes: on/off". It also defines a local lambda, better, that keeps whichever of two Figures has the higher perSecond(). Both parts are generic. The new sales-invoice benchmark needs them unchanged, so I'm moving them into the shared harness header next to ratio and TemplateCopy.

I'm making the options a small struct. Its constructor takes the argument list, and it has an apply(path) that runs gfix and prints the setting. Apply has to run after the template is copied and before the file is opened, because gfix needs the database closed. Keeping apply separate from parsing lets main order it as copy(), then apply(copy.path), then open. The better lambda becomes an inline function in the bench namespace. The header now needs QProcess and QStringList, and the journal benchmark can drop its QFile, QProcess and QTemporaryDir includes, since TemplateCopy handles the copy. One quirk stays the same: a non-numeric argument still becomes seconds via toDouble(), which gives 0. A check should confirm that both benchmarks print the forced-writes line and honour the flag the same way.